The test that has the capture manager run the driver's card by its path checks frames only. It does not check what the loaded library exposes beyond the current iterator. We want it to confirm that the older drivers' iterator entries come from that same library and yield iterators, and that the streaming-discovery entry yields nothing. That way the real loading path is covered end to end.

Today the test, CaptureManagerRunsTheDriversCardByItsPath, opens a card through the driver path and checks the frame spacing against the card's clock. It never touches CreateDeckLinkIteratorInstance_v8_0, CreateDeckLinkIteratorInstance_v7_6 or CreateBMDStreamingDiscoveryInstance. Those entries, when no test override is installed, resolve their symbols through LoadedSymbol. The header is being reshaped so all three share one helper that picks the override or the loaded symbol. The simulator's older-iterator path now shares NewIterator with CreateIterator. So I want a test that goes through the real library lookup rather than an override.

At the end of this test I'll call both older entries. For each I'll assert the iterator is non-null and then Release it so no reference leaks. I'll also expect the discovery entry to return null, because this library probably has no streaming interface. It's worth checking that the simulated library really exports both older iterator symbols and not the discovery one.